Both the scenario wizard and the shutter wizard copy the six time columns of the current link into their read-back copies before storing a link. Each does it with its own six assignments. These copies should not drift apart. Receivers of the extended form (types 71 and 73 among them) read their time bytes from these copies, so a missed field would corrupt the programming strings.

Right now AGGIUNGI_LINK_SCENARIO sets LINK_ORA to "0". It then assigns LINK_TEMPO_ON1/ON2/OFF1/OFF2/ASP1/ASP2 to their _LETTO counterparts by hand before CERCA_LINK_E. GenerazioneTapparelle::AGGIUNGI_LINK_TAPPARELLA does the same six assignments before salvaLink. If someone adds a time column or fixes one side, the other silently keeps stale read-back values. I'll pull the six assignments into one free function, COPIA_TEMPI_LETTI, declared in the shared header with a note on why it exists. Both call sites will use it. I'm making it a free function rather than a GenerazioneTapparelle member because the scenario code has no instance to call it through.

The order in the scenario path has to stay the same. LINK_ORA is still set first, and the copy still runs before CERCA_LINK_E and any CANCELLA_LINK, so the lookup and delete probably see the same state as before. A test should set distinct values in all six fields, run the scenario add, and check that each _LETTO field matches its source.